When memory runs out while reading back the OBJ files a run has just written, the reader lets the failure escape. The caller then gets neither a document nor a reason. The read should fail like any other failure: it returns null, reports "out of memory" and names the path it was reading, and it keeps nothing of what it had read.

Today ReadWrittenFiles creates a document, runs an ObjParser in a plain block, and returns the document if the parser reports no failure. Otherwise it copies the parser's failed path and message, clears the document and reports. A std::bad_alloc thrown from inside ExpectFiles or ParseObjFile skips all of that. The partly filled document stays registered with its contents, and failedPath_ and lastError_ stay empty. The writers and the plug-in around this reader are gaining the same kind of handling, and the plug-in's ReadBackObj relies on the reader to say when memory ran out.

I'll turn the block into a try and catch std::bad_alloc. By the time the handler runs, the parser has been destroyed, so calling ClearDocument frees what was read and leaves room to build the report strings. The parser's own failed path is gone with it, so I report the OBJ path that was passed in. The empty document stays registered, the same as on the ordinary failure path. The file also needs an include of <new>. A test should force an allocation failure during parsing and check that the call returns null, GetLastError gives "out of memory", GetFailedPath gives the OBJ path, and the document ends up empty.